When an upload or download is running and the user closes the main window, the app asks whether to quit. If the user confirms, the Activity Log window can stay open, and the app goes on without a main window. Quit from the menu and closing the window should go through the same single question. "Quit Anyway" should close every window, and "Keep Working" should leave everything open and ask again the next time. A desktop session ending should also respect the question.

Today, closing the main window is handled in MainWindow::closeEvent. When no other main window is visible, it calls shouldTerminate directly and ignores the event if the user declines. If the user accepts, it only lets this one window close. Nothing calls QCoreApplication::quit, so a visible Activity Log keeps the app alive. The menu Quit path asks separately and then calls quit. The two paths can diverge, and a close that follows a quit could ask a second time.

I want one entry point on the delegate, requestQuit. It returns true at once if a quit is already under way. Otherwise it asks through shouldTerminate, sets a quitting flag and calls QCoreApplication::quit. Closing the last main window then ignores the close event and queues requestQuit on the next loop turn, holding a QPointer to the window. When the quit closes the windows, closeEvent sees isQuitting() and lets the close through instead of asking again. After calling quit I clear the flag if any ordinary window is still visible, ignoring popups and tooltips. That covers the case where no event loop ran the quit, so the next attempt asks again.

For session shutdown, I hook commitDataRequest with a direct connection. If interaction isn't allowed, I just mark the delegate as quitting. Otherwise I ask, release the manager, and cancel the shutdown if the user keeps working. To test without a modal dialog, I let a question callback replace the message box. The tests should check three things: Quit and closing the window each ask exactly once, the exec loop ends with code 0, and the Activity Log closes too. "Keep Working" should leave both windows open, leave isQuitting() false, and ask again on the next quit.